A few statements in the modern message database test fixtures are not laid out the way the project's formatter now lays them out. These are the chat insert statement, the chat-message link statement and the renamed-group message columns. The same drift appears in related test and source files, so running the formatter over the tree produces noise that is unrelated to any real change. I want these fixtures reformatted to match the current style, with no change in behaviour, so that later diffs stay clean.

The fixture code builds an SQLite database from a Database description. It prepares an insert into chat with five bound columns and an insert into chat_handle_join. When the chat table exists it also prepares links into chat_message_join and message_attachment_join. The sample data includes message 15 with item_type 2 and group_title "Climbing crew". All of this is correct. The layout is the problem: the formatter now prefers to break after the assignment and keep the call or ternary on one continuation line. It also wraps initializer lists that overrun the column limit. The neighbouring attachmentLink declaration already has that shape, which is a good sign the new style is the intended one. So the chat, chatLink and renamed.columns statements are simply out of step with it.

I will change only whitespace and line breaks, not the SQL text, the bind order or the values. That way the fixtures feed the tests exactly the same data. The same pass also touches the reduced-schema test, the odd-cells test, the benchmark generator and the ternary chain in eventKind, so I will keep every edit purely cosmetic. The one exception is a real edit in another file: the trigger-plan check will stop counting SCAN CONSTANT ROW as a table scan, and that file gains an include of ModernMessageTable.h. I will keep that clearly separate from the reformatting. No new test is needed, because the existing suite passing unchanged is the check that the reformatting altered nothing.